The attachment-window tests repeat the same setup in several places. Four of them each build the sending window, give it the subject "Asunto" and text "Foto", and switch it to messaging mode. Two of them also write a generated picture under the company folder by hand: they compose the path, create the folder, and save the image. When this setup changes, it has to be edited in every copy, and the copies can drift apart. I want each test to set up that state in one short step so the test bodies show only what they check. Test behavior must stay the same.

Today four tests in the AdjuntosVentana fixture begin the same way: a stack-allocated FrmEnviar, a call to setTexto with "Asunto" and "Foto", then Image1_Click to put it in messaging mode. BuscarImagenHaceLaMiniaturaLaSubeYAgregaElEnlace and DobleClicAbreElVisorSoloConRuta also prepare a picture before that. Each one joins empresa.folder() with a relative path, calls QDir().mkpath on the parent folder, and saves figura(width, height) there under ASSERT_TRUE. The fixture already has a helper in this style that writes a small file and returns its path, plus enImagenes for listing results. So the natural place for the shared steps is more protected fixture helpers.

For the picture, I will write one helper that takes the relative path and the dimensions. It creates the parent folder from QFileInfo(ruta).absolutePath() rather than from a separately written folder string, so the folder and the file can no longer disagree. It saves the image and returns the full path. The catch is that ASSERT_TRUE cannot live in a helper that returns a QString, because gtest's fatal assertions need a void function. So the check becomes EXPECT_TRUE, the same as in the existing file-writing helper. A failed save is still reported. The test just continues afterwards, and its later expectations will fail loudly anyway.

For the window, FrmEnviar is a widget and probably not copyable or movable, so a helper cannot return it by value. I will return std::unique_ptr<FrmEnviar>, built with make_unique, which needs <memory> to be included. An out-parameter or a fixture member would also work. A member, though, would tie one window to the whole fixture and keep it alive across the test's own setup steps. Returning an owned pointer keeps the lifetime local to each test, like the current stack object. Inside each test I bind a reference, FrmEnviar &v = *ventana. That way the rest of the body, with its v.cmdPegar, v.PicLogo, v.SubirImagen and so on, stays untouched. The ventana pointer is const, so it cannot be reset by accident in the middle of a test.

Order matters in DobleClicAbreElVisorSoloConRuta. The picture must be on disk before the window is built, in case construction or Image1_Click scans the IMAGENES folder. I keep the helper calls in the same order as today: picture first, then window. That test currently keeps the path in foto but, judging by its opening lines, never uses it before the double-click. I will drop the variable and ignore the returned path. The later part of that test still needs a look to confirm nothing there refers to foto. In the search-image test the path is needed, so I keep it.

Nothing in the FrmEnviar code itself changes. The file names stay the same too, "fotos/mi foto.png" with its space and "IMAGENES/ver.png", and so do the sizes, 1600 by 800 and 200 by 100. So the thumbnailing and upload expectations still see identical inputs. The unique_ptr destroys the window at the end of the test scope, just as the stack object did, so teardown order relative to the fixture is unchanged.

No new test is needed, since this is a refactor of test setup. What matters is that the four tests keep passing with the same assertions. The paste test, for example, must still see "sin imagen" rejected, and the copy test must still put "Hola\nmundo" on the clipboard. If a save ever fails, the EXPECT inside the helper should be what points to the cause.